The exit code used when camera-library teardown times out is kept in a volatile sig_atomic_t. The alarm handler can run on any thread, and volatile gives no ordering between the main thread's write and that read. The handler should reliably see the status the main thread last set.

Right now statusAtTimeout is a volatile std::sig_atomic_t. The main thread sets it, and endTeardown, the alarm handler, reads it when calling _exit. It works only if the handler runs on the thread that wrote the value, which is the case volatile sig_atomic_t is meant for. A process-directed alarm, though, can be delivered to any thread that has it unblocked. A handler on another thread has no guaranteed ordering with the write, so it could exit with a stale status.

I'm switching to std::atomic<int>, which orders the write against the handler's load and stays valid across threads. An atomic is only usable from a handler if it is lock-free. I'll pin that with a static_assert on is_always_lock_free so a platform that lacks it fails to build rather than risk a lock inside the handler. The read becomes statusAtTimeout.load(), using the default sequentially consistent ordering. The writers probably keep compiling through operator=, but I still need to check them. A test should check that the exit status after a timeout matches the value last set, with the alarm landing on a thread other than the writer.